Free helper functions across the code base still use underscore-separated names like Size_Box_Text and Menu_Caption_Text, which clash with the camelCase used for member functions and other helpers. The size-box helper used by the resize dialog should follow the project's camelCase convention, so that names read consistently, without any change in behaviour.

Size_Box_Text takes the typed text of a size box and returns what the dialog keeps. Per its header comment, that means digits only, with values above 30000 becoming 30000, and the optional cut flag reporting the clamp. Frm_Ridim_Imm::boxChanged calls it twice. The first call cleans the edited box. The second, when proportions are kept, runs on the other box's rounded value. The only problem is the name. It is a leftover underscore style, while the surrounding menu and site helpers are moving to camelCase in the same sweep. So I'm renaming it to sizeBoxText and leaving the body alone.

The rename has to land in the header declaration, which keeps the cut = nullptr default, in the definition, and in both call sites in boxChanged. I still need to grep the project for any other callers or tests that use the old name, because a missed one will only show up as a build error. Existing tests of the clamping and digit filtering should pass unchanged under the new name. No new behaviour needs pinning.